The end-to-end tests for the TEM-to-moment converter (the program the tests launch as pelgrin) cover only simple survey lines. Several real survey paths have no whole-program check. Downhole files with the hole orientation given two ways, fixed-loop coordinate frames under a declination, slingram receiver and loop placement, a downward axial component, suppressed console output, and failing inputs that should give a non-zero exit status are all unchecked. I want end-to-end tests for each of these, so that regressions in geometry, sign conventions or exit behaviour show up in the output files users actually receive.

The existing end-to-end tests build a TemFile in memory, write it to a RunFolder, run the converter, and compare columns or whole stabilised outputs. The last one checks that reversing the channel order gives the same file. The helpers they rely on include times5, widths5, decay, record, channel_columns, num, column, moment_rows, moment_column, stable and xyz_line. They probably come from earlier in this file or a shared test header; I need to confirm each of them before I use them. None of the tests drives a downhole or slingram configuration, or any of the orientation and display options, so those paths are untested at the level users depend on.

For downhole work, the hole direction can come from DIP and AZIMUTH keywords in the header or from per-record DIRCOSE/DIRCOSN/DIRCOSZ columns. I will write one builder that emits either form for the same hole, dip 60 and azimuth 30, with three components per station labelled U, V and A. The direction cosines are the U, V and A axes computed from those angles, so both files describe identical geometry. The test then needs only two checks. RLX, RLY and RLZ must agree between the two runs within a relative tolerance. The vector norm must equal a hand-computed moment, the width-weighted sum of time × reading with ms converted to seconds and scaled by 1e6. A rotation preserves length, so the norm check is independent of the frame convention I might get wrong.

For fixed-loop, I want to show that the local frame follows the receivers. I will run the same line with the KALV option alone and again with DEC:30 added. Then I check that receiver and loop-vertex coordinates in the second run are the first run's offsets from the first station, rotated by 30 degrees. RLZ must be bit-identical across the two runs, since the vertical moment does not depend on a horizontal rotation. I use a tolerance of 1.5e-3 because coordinates are probably written with limited decimals. The same builder can emit a multi-line file with LINE: separator records, and I will reuse that for the quiet-run test.

For slingram with SEP:40, the receiver should sit 20 behind the station and the loop centre 20 ahead of it, along a line running east. The console should report " Line direction is EAST". The LSPAC:100 option matches the 100 m station spacing. The loop centre is the mean of the four LX columns starting at LX1.

For AUV:down, the downward axial orientation should swap RLX with RLY, along with their errors RLXE and RLYE, and negate RLZ exactly. I will compare with exact equality, not a tolerance, because the transform is a pure exchange and sign flip. Passing PCERR:5 makes the error columns exist. For SUPPRESS, the output file must match the normal run under stable, and the " Successfully processed;" line must appear once in the loud run and not at all in the quiet one.

Finally, the exit status must be 1, with " Stopped on error" printed, in three cases. One is a missing input file. Another is a file whose /TIMES header is in seconds instead of ms, produced by rewriting the header line of xyz_line. The third is a downhole file with a negative dip. A loop over the bad inputs keeps these cases compact, and each failure message carries the case name. The tests use std::count and std::find, so I need to check that the includes cover them, and that M_PI is available.